The encoder claims that a record which is "not strict ISO" means LAME's own defaults. Nothing checks that claim against libmp3lame itself. If our stream setup drifts from what LAME does when left at its defaults, the output would quietly differ from what users expect to get from LAME, and no test would catch it. I want a test that encodes the same PCM both through our encoder and straight through libmp3lame at its default settings. The audio frames should come out byte for byte the same.

The encoder output tests already decode and walk the frames our stream produces. For example, they check that the bit reservoir follows the record. None of them compares our bytes with libmp3lame used directly, so the "LAME's defaults" promise is unchecked. The stream setup is also growing, with VBR, ABR and a lowpass passed to applyRecord, which makes drift more likely. I want a check that pins the default path to LAME itself.

The test encodes three seconds of stereo noise at 44.1 kHz through encodeAll, using a joint-stereo 320 kbit/s record. It then runs the same samples through a bare lame_init. Only the sample rate, channels and bitrate are set to match, and everything the record does not write is switched off. That means no Xing/Info tag, no automatic ID3 tag, and the original bit cleared, because our header leaves that bit off. I deliberately leave every other setting at LAME's default, since those defaults are exactly what is being compared. Noise is a better input than a tone here because it exercises the psychoacoustic and reservoir paths heavily.

The edge cases are buffer sizing and the flush. The output buffer gets the usual worst-case margin above the sample count. The flush is appended at the returned length, and the result is trimmed to length plus tail. I also require more than 100000 bytes from LAME, so the test cannot pass on two empty outputs. On a mismatch, the failure message reports both sizes. The test file now needs the lame header included directly.